Opening or merging a file that is not a RenLib library, such as a picture, an empty file or a text of notes that happens to end in .lib, should be refused clearly. The message should name the file and say it is not a RenLib library. The game in the window should stay as it is, no document should be taken over, and the file on disk should not be touched. That way a wrong pick costs nothing.

Opening and merging both run in the background through `open_in_background` and `merge_in_background`. Opening reports through `ask` and merging through `tell`. I still need to check what the reader does today with bytes that lack a library header. It probably treats a short or foreign file as a damaged or empty library, or fails with a message that does not name the real cause. I want one recognition step where the reader decides whether the bytes are a RenLib library at all. Both commands share the reader, so this is better than adding a separate check in each command. It also gives one wording, "<path>: not a RenLib library", so both paths report the same cause. For opening, the refusal comes as a question. Answering No must leave the current game and document as they are.

The edge cases are the ones the test's data rows cover. An empty file has nothing at all. A picture has a binary header of its own. A plain text file contains move-like notes. The test should play h8 first, so that a wrongly replaced tree would show up. It should check that open asks exactly one question starting with the message. It should check that merge tells exactly once with the message. Afterwards the root's `subtree_size` should still be 1, the document's file name should still be empty, and the file's bytes should be unchanged. Since both calls are asynchronous, the test has to wait for the question to arrive and for the computation to go idle before it checks anything.